The news timestamp test covers positive reals but never pins down what happens to a negative real. Its comment says only "numbers or numeric text". A negative real should be cut towards zero, as the grid's positions are, so the rule should be stated in the comment and covered by the test.

The timestamp table already has 12.9 giving 12, -1e300 clamping to INT64_MIN, and text like " 42abc" giving its leading 42. None of these shows which way a negative fraction goes. A 12.9 result is the same whether the conversion truncates or floors. Only a negative non-integer tells the two apart. So a later switch to floor could slip through unnoticed. The grid position parsing is getting its own test, which spells out cutting towards zero with -3.9 giving -3. The news timestamp should make the same promise explicitly.

I'll add a -3.9 case expecting -3, not -4, and reword the comment so that numbers are described as "a real cut towards zero". The existing clamping and text cases stay as they are. I probably don't need to change the parser itself. If the new case fails, though, the conversion is not cutting towards zero and needs a look.